The declarations of the IPC argument readers in this header are wrapped and aligned in a way that doesn't match the project's formatting style. The continuation indentation is off. The header should read as the formatter would produce it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The reader declarations (read_bool, read_text, read_text_list, read_text_or_null, read_channel) are all there already, and their signatures are correct. Only the layout is wrong. read_text_list is split across two lines even though the whole declaration fits on one line at the project's width, like read_channel just below it. read_text_or_null's second parameter is indented two columns past the opening parenthesis instead of lining up under it. That looks like formatter output left over from when the return types or names had different lengths.

I'm keeping this to whitespace: I'll join read_text_list onto one line and realign the continuation of read_text_or_null. No names, types or parameters change, so callers and the definitions elsewhere are unaffected, and nothing else needs to change with it. I could restructure the declarations, for example with a type alias for the result types, but that would go beyond a formatting fix. The best check is running the formatter over the file and confirming it leaves no further changes. A behavioural test adds nothing here.